The skinned window's border bands keep their own cached nine-grid picture. That cache duplicates the kept-image logic the skin frames code already has for drawn skin images. The two copies can drift apart. The border cache should share the one kept-image mechanism and still serve the region and frame painting at the same size.

Right now the window header declares a public TBorderImage struct holding Source, W, H, Frame and an owned bitmap. TSkinnedWindow::BorderImage compares those fields and re-renders with RenderNineGridFrame when any differ. TKeptSkinImage in the skin frames code does the same thing and checks more inputs: count, vertical, tile and margins. The border copy ignores margins, tile and count, so a change there would not refresh it. However, TKeptSkinImage only offers Draw, which paints straight into a DC, and Clear. The border path needs the bitmap itself, because the region and the frame both use it.

So I will split TKeptSkinImage::Draw into Picture, which returns the kept bitmap, and a Draw that puts that bitmap. Picture returns null for an inverted rect or a count below 1. BorderImage then keeps its empty-image check on top. In the header I include skin_frames.h and make BorderImages an array of four TKeptSkinImage. The resets in InitFrameFromSkin and SkinChanged become Clear(). A test should show that changing margins or tile re-renders the picture, that the same inputs return the same pointer, and that Clear forces a new render.